The test sources have drifted from the project's formatting style. In several files the includes are out of alphabetical order, and some long initializer lists and calls are wrapped by hand in uneven ways. The test files should read as if the project formatter had just run on them. Then style noise stops showing up in later reviews, and format checks pass.

In this loop test file, "support/scripted_platform.h" is included before "support/child_process.h". That breaks the alphabetical order the formatter keeps within an include block. The key-sequence expectation in KeysBecomeGameCodesAndCharacters is also wrapped by hand in a way the formatter would not produce. The other test files have the same kinds of drift: unsorted include blocks, hand-aligned struct initializers, and lines broken early. So this is a sweep across the test tree, not a one-file fix. I want the formatter's exact output rather than my own idea of tidy. If I hand-edit, the next formatter run produces churn again.

This file needs two fixes. The support includes are reordered, and the expected-key vector is rewrapped into the layout the formatter chooses for an argument that overflows the column limit. Every value stays the same and in the same order, {1, 46} through {2, 65}, so what the test checks does not change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.